The board directory test only checks a NAND flash file that is smaller than the flash. A file that is larger than the flash also has the wrong size and must be treated the same way. It should be kept aside under a name that records its size, and the factory contents should be written anew as a whole new nand.img. This case needs a test so that an oversized image can never be silently truncated or used.

The table test in FlashFileIsWrittenWholeAndOneOfAnotherSizeKeptAside has rows for a 4096-byte nand.img, including the case where the aside name is already taken. It has no row for an over-size file. I am adding a row with nand.img at NAND_BYTES + 4096. After the run, the directory should hold the programmed image ("nand.img 536870912 34") and "nand.img.<n>-bytes <n> ee". The message should read "NAND flash: nand.img had <n> bytes, not 536870912: kept as nand.img.<n>-bytes, factory contents written anew". I build n once with std::to_string so the expected strings stay in step with the size. The size still fits in u32. Whether the board code already renames larger files in the same way as smaller ones still needs a look.

The setup loop is the catch. Today it streams a string of `size` bytes of 0xEE, which for this row would mean building more than half a gigabyte in memory. I am capping the filled part at 4096 bytes with std::min<u32> and letting fs::resize_file extend the file with zeroes. The listing's "ee" probably reflects only the leading bytes, so the existing rows (100 and 4096 bytes) are unaffected. The full-size case still writes nothing and is resized to zeroes, as before.